The command-line Status, Diagnose, ResetHours, MemoryRead and MemoryWrite commands each check their preconditions in their own way. The main window decides the same things for its matching commands somewhere else. Status and Diagnose call their own opener functions. The service commands test the service option by hand and pass their own error caption. The two paths can drift apart, so the CLI may accept or refuse a command, or word the refusal, differently from the window. Each CLI command should refuse in exactly the cases the window refuses, with the same message, and send nothing to the actuator when it refuses.

Today Status calls OpenStatusMonitor and Diagnose calls OpenDiagnosticTest once the actuator is connected. The three service commands go through ServiceEnabled. That helper reads context.options.service, shows "Feature not available." as an error with a caption the caller supplies ("Reset Run Hours Status" or "Program Status"), and returns the flag. ResetHours, MemoryRead and MemoryWrite all call it before ConnectActuator, so a refusal goes out before anything is sent. None of these paths looks at whatever the main window uses to gate the same actions, so every CLI gate is a copy waiting to fall out of step.

I want the window's command table to be the one place that says what each command needs. I'll have each command look up its checks with CommandDispatch::ChecksOf for the matching MainCommand and run them with PassChecks on the session. Status maps to MainCommand::StatusMonitor, Diagnose to IdentificationCheck, ResetHours to ResetRunHours, and both memory commands to MemoryReadWrite. I could keep the opener functions and have them call the table, but that leaves a second name for the same rule.

OpenStatusMonitor appears to do two jobs: it gates, and it reads the version, maximum force and span. The gating part moves to the table, and the reading stays with Status through ReadStatusMonitorLimits, called only after the checks pass. ServiceEnabled stays as a thin wrapper so its comment about refusing before anything is sent still holds. It now takes a MainCommand instead of a caption, so the table has to supply the caption and message. The service checks still run before ConnectActuator, so they probably must not need a live link. I need to confirm that. I also need to check how the service option reaches the session, since ServiceEnabled will no longer read context.options.service itself.

The other callers of the removed openers need updating. The monitor dialog test should do communication verification and then ReadStatusMonitorLimits. The tests should pin three things: each service command without the service switch fails with the window's wording and sends no frames; Diagnose refuses when the identification checks fail; Status still reads its limits before the monitor starts.